When a database operation fails, the user always sees the generic "program error" message, whatever the cause. It says the same thing when the disk is full, the file is write-protected or in use, or the store is damaged, so the user cannot see that they could fix the problem themselves. Store failures should be reported by their real cause, with the technical text kept in the log. A read that the store cuts short must not be taken for the end of the data. It should also be possible to open a declaration file for viewing only.

Today a DatabaseError carries only the failed statement and the QSqlError. Callers such as frmConfirmaExclusao::deleteReported catch it and pass FailureKind::Application along with the raw error text to Trata_Erro. Every store failure therefore becomes "the program's fault", and the technical text lands in front of the user. Reads have a quieter problem. Database::scalar uses result.next() directly, and next() returns false both when the rows end and when the read fails. A damaged page or an I/O error could then look like "no row", and the program would go on with an empty value.

I want DatabaseError to classify itself. The native error code holds SQLite's extended result code, and its low byte is the primary code. resultCode() masks with 0xFF and returns -1 when the text is not numeric. failureKind() maps those codes onto the kinds the error handler already knows how to describe. Full becomes DiskFull. ReadOnly, Permission and Authorization become Permission. Busy and Locked become FileAlreadyOpen. Corrupt and NotADatabase become EndOfFile, which is the closest existing "damaged file" kind. CannotOpen becomes PathNotFound and TooBig becomes FieldTooSmall. InputOutput and Interrupted become InputOutput, and anything else stays Application. I define the codes locally rather than include sqlite3.h, which keeps the Qt driver as the only dependency. With that in place, ErrorHandler can gain an overload that logs what() and shows the mapped kind. A runRetrying helper can then replace the hand-written retry loops in the forms and in NewDeclaration, and the CLI can wrap command.run so it returns Failed.

For reads I add a free nextRow(QSqlQuery&) that throws when lastError() is valid after next() returns false. scalar uses it, and other row loops should probably move to it too; that still needs a look. Separately, open takes an Access argument that defaults to ReadWrite. ReadOnly sets QSQLITE_OPEN_READONLY. Writes then fail with result code 8, which maps to Permission, and isReadOnly() reports the access. Closing and reopening resets access_, because open always assigns it.

Tests should pin down a few things. Code 13 and an extended code whose low byte is 13 both give DiskFull. A non-numeric code gives Application. An unknown code gives Application. nextRow returns false at a clean end and throws when the query has an error. A write on a read-only database raises a DatabaseError whose failureKind is Permission.